The source is wrapped at a narrower width than the project's formatter wants. Function signatures and some conditions are split over several lines even though they fit on one wider line. A short one-line function body should also be expanded onto separate lines. Reformatting any file now produces unrelated whitespace noise, which buries real edits in review. Bring the files in line with the configured formatting so later changes show only meaningful differences, with no change in behaviour.

In this file, the signatures of make, msub2 and msub9 break their parameter lists earlier than the formatter's column limit requires. msub9 fits entirely on one line. make and msub2 can pack more parameters per line before the continuation wraps. None of this affects the code. The parameter types, names, order and the commented-out drive and partitionDescriptor names in msub9 all stay exactly as they are. The fix is to rerun the project's formatter and accept its layout. Hand-editing only the lines that bother someone would leave the tree in a mixed state, and the next formatter run would reintroduce noise.

The same pass touches other files. Signatures there, such as process, psub7 through psub10, rsub10, readFile, readFileSub and SendCommand, get rewrapped. A long memcmp condition joins onto one line, and a ternary is broken after the assignment instead of aligned under it. The one-line closeDevice body is expanded to a braced block, so the config probably disallows short functions on a single line. I need to format every source and header in one go, not just this file, so the style is consistent everywhere. Since only whitespace changes, the check is that the build still succeeds and that running the formatter again leaves no further differences. No behavioural test is needed.